Two test files each carry their own copy of the code that checks printed PDF output. It renders a page to an image and measures how much of a region is inked. The copies have already started to drift: one renders through a small local helper, the other inlines the pdftoppm call. The page-checking code should live in one place so every print test checks pages the same way.

Today the DriveSheet tests define two free functions. inkShare counts the pixels in a rectangle whose qGray value is below 200 and returns that count as a fraction of the area. renderPdfPage runs pdftoppm at 40 dpi in single-file PNG mode with a 30-second wait and loads prefix plus ".png". The ProjectInformation tests have an identical inkShare. They inline the same pdftoppm arguments through their runTool helper and then build the QImage themselves. Keeping two copies means a change to the ink threshold or the render resolution has to be made twice, and one copy could easily be missed.

I'll move both functions into a shared PrintedPage header that both test files include. Here I drop the local definitions and the now-unused QProcess include. In the other file I replace the inline pdftoppm block with a call to renderPdfPage. The shared versions should keep the same behaviour, so the existing thresholds still mean what they did: more than 0.01 ink in the top half, less than 0.001 in the bottom quarter. Both files must still link, so the shared functions probably need to be inline, or defined once in a source file, to avoid duplicate symbols. The existing ASSERT_FALSE(page.isNull()) checks still guard against pdftoppm failing to produce a file.